The ecr-sim test tool can emulate several cash registers, such as Adax, DSP 800 and CR-280, but it cannot stand in for a Dibal scale. Dibal scales come in two variants: device type 103 (8N1) and device type 104 (8E1, addressed). Without a simulated scale, the integration for either variant can only be exercised against real hardware. I want `--device dibal` to work with both types. For type 104, the scale's address should come from `--register`.

Right now the device table in Devices() maps names to factory functions like MakeAdax, MakeDsp800 and MakeCr280. Each entry carries a list of allowed types and a default. There is no entry for the Dibal scale, so the tool has no way to select it. A Dibal emulator class is presumably available in sim/dibal/dibal_emulator.h. If that header doesn't exist yet it needs to be written, so I have to confirm its constructor signature of port, addressed flag and address. The remaining work is wiring it in: include the header, write a factory, and register the device.

One device name with both types 103 and 104 allowed fits better than two separate devices, because only the framing and addressing differ. Type 103 is the default. The factory rejects any type other than 103 or 104 with a Usage message. It sets addressed only for 104. It reuses registerNumber as the address and falls back to 1 when no positive value is given. For 103 the address is fixed at 1 and ignored. I turn recording off, matching the interactive use. Dibal has no goods file format, so if --goods is passed I print a warning instead of silently dropping it. I also print which variant is active, and for 104 the address, so a mismatch in line settings is easy to spot.

A test should check that --type 103 selects unaddressed 8N1 and --type 104 selects 8E1. It should check that --register changes the address only for 104, and that any other type is rejected.